The MIDI reader's types (TempoMap, Score, ScoreNote, the file reader classes and the pitch-bend control constant) sit in the global namespace, where they can clash with other code and hide where they come from. Put them under the midi namespace so every caller names them explicitly.

This header declares the timing and position helpers with an unqualified TempoMap parameter. That only works while TempoMap is global. Once the midi reader's types are moved into a midi namespace, the declarations here will no longer compile, and they will no longer match their definitions either. So I qualify both signatures as midi::TempoMap and leave the rest unchanged, including the rpq, rows and rowtimes parameters and the xm::RowTime and xm::Pos results. The speedfor and rowmiddle declarations take no midi types, so they stay as they are.

I am choosing to qualify names at each use rather than add a using-directive in headers. A using-directive would pull the whole namespace into every file that includes the header and would defeat the point of the move. The matching definitions, plus the callers in the allocator, the pass, the reporting code, the autorows code, mididump and the tests, all need the same qualification. The header midi/midifile.h also becomes midi/file.h. The main check is that the build still compiles and the existing timing tests still pass, for example the worst row error test.